The command-line test file is broken: the test that checks uploads are recorded in the history, listed with `--history` and removed with `--delete-entry` sits inside the body of the keyring/password test, `PasswordFromTheKeyringOrWithoutABusFromTheFile`, instead of after it. A gtest test cannot be defined inside another test's body, so the suite cannot build, and neither test runs. The upload-history test should be a standalone test next to the others, and the password test should end where its own checks end. Both should then run on their own, with their assertions unchanged.

The password test's last checks are that the headless run exits with code 0 and that its stderr does not mention "imglift.settings". Right after those, still inside the same body and indented one level deeper, comes `TEST_F(CommandLineTest, UploadsAreRecordedListedAndDeletedByEntry)` with its whole body. It looks as though the new test was pasted in before the closing brace of the previous one. `TEST_F` expands to a class definition plus an out-of-class member function definition. That cannot appear inside a function body, so the file cannot compile.

The fix is structural. I close the password test right after the headless checks. Then I place the upload-history test at file scope and indent it one level less. I will not touch any assertion. The test should keep the same steps. It uploads the same picture three times, the last time under the name "b\tc.jpg". It checks the history file does not contain "secret". It checks the tab-separated listing has a header plus three rows, the newest with 14 columns. It expects the newest row to show ftp+tls, 127.0.0.1, the sanitized name "b c.jpg", the percent-encoded address, the file size, the source path and the state "current". The older rows should end in "current" and "replaced".

After that come the JSON and delete checks. The JSON listing with `--limit 1` is a single line whose name is "b\tc.jpg" and whose width is 620. Deleting the newest entry by id removes that file but keeps "a.jpg" and marks the entry "deleted". Exit code 1 is expected for an unknown id and 2 for a non-numeric one. The damaged-history section writes 3000 bytes of 0x7f and expects three things. The upload still succeeds with the "not an SQLite database" warning, `--history` fails with code 1, and the file is left byte-for-byte as it was.

I could instead move the test's content into the password test. That would blur two unrelated behaviours and make a failure in one hide the other. It would also need the password test's environment changes to line up with the FTP server setup. A separate `TEST_F` gets a fresh fixture, which is what the upload test assumes: an empty history, its own `PyFtpServer`, its own `Settings` with the web address.

The brace I have to watch is the one that currently closes the nested test. Once the test moves out, the closing brace of the `for` loop over argument lists sits at that same indentation. Whatever brace follows after this region in the file probably closed the outer password test. I still need to check that it now closes the right thing and that no brace is left dangling or doubled. Dedenting also means the header-string `EXPECT_EQ` can wrap differently, so I will reflow it the way the formatter expects. The string literal itself stays the same.

No other source needs to change for this. The test relies on fixture helpers such as `Run`, `Picture`, `HistoryPath`, `Serve` and `Settings`. They should already be declared on `CommandLineTest`, since the test was written against them, but that is worth a quick look. There is no new behaviour to pin down. The check is that the file builds, that the gtest listing shows both `PasswordFromTheKeyringOrWithoutABusFromTheFile` and `UploadsAreRecordedListedAndDeletedByEntry` as separate tests, and that each passes alone and under a filter.